Each time the log is written, the whole file is rewritten. For a long-kept log that grows all day, this costs more and more. It also exposes every earlier line to a failed or partial write. When the file on disk is still exactly what this program last left there, only the new lines should be added to its end. The resulting text must be the same as a full save.

Today TLogLines::Save writes every loaded and appended line, each ended by CR LF, and the form always goes through SaveToFile. To add only the tail, the log lines class has to report two things. One is how many lines were appended since the load. The other is the bytes Save would produce for the appended lines from a given index on. So I am adding AppendedCount and SaveAppended, which use the same buffered writer and CrLf as Save. Appending is only correct if the loaded file is already byte for byte what Save would emit. LoadedAsSaved checks that every LF is preceded by CR and that the bytes end with CR LF. An empty file counts as saved. A file with a bare LF, or with a missing final break, has to be rewritten whole. LoadedSize exposes the byte count.

On the form side, the file's device, inode and size are remembered after a load that LoadedAsSaved accepts, or after a full save to the same path. An append is done only when fstat on the opened file still matches those values. Otherwise it falls back to SaveToFile. If the write or the fsync fails, the file is truncated back to the remembered size, so it keeps whole lines only. Tests should cover several cases: a CRLF file that gets appended; a file with bare LFs, or missing its final CRLF, that is rewritten whole; appending twice in a row; and appending with no new lines.